Level edits lose each block's kind. When the editor inserts, moves, resizes or restores a block, or rebuilds a level from saved poses, the block comes back as a plain static block, whatever it was before. So a start, checkpoint or finish block turns plain after an undo or redo. Generated levels also carry no kinds, so the finish and checkpoints chosen for a course are not marked on their blocks. Every block should keep its kind through edits, undo/redo and level recreation, so the level shows it in the right tint.

Right now a block pose holds only position, size and rotation. poseOf reads these three from the TransformComponent, and both insertBlock and createLevelFrom build blocks with GamePhysics::createStaticBlock from those three values alone. placeBlock writes the transform back, calls placeBody and asks for a rebuild, but it never touches the kind. So any edit that goes through a pose, and undo/redo does, drops the kind. Tinting also relies on the kind now. The finish is drawn from a white vertex colour with alpha 0, which the level shader turns into a check, so a lost kind shows up on screen straight away.

My fix is to make the kind part of the pose itself. poseOf fills it in with blockKindOf, and placeBlock applies it with setBlockKind before placeBody and the rebuild. Then a move or resize that only changes geometry keeps the kind, and an undo that restores a pose puts the old kind back. For creation I use one helper, createPosedBlock, in both insertBlock and createLevelFrom, so a block is never made without its kind. That means this file no longer needs the StaticBodies include. I could have set the kind after each createStaticBlock call at every call site, but then it is easy to forget one. Every call site that builds a BlockPose by hand will now need a kind too, and I still need to check them all.

Tests should pin down a few things: an edit followed by undo keeps a start or finish block's kind, and levelPoses fed to createLevelFrom gives back the same kinds. For generated levels, generatedLevelKinds should give the course's finish block the finish kind, three checkpoints, and plain for the rest.